The report tests each carry their own private copy of the helper that writes points to a CSV file, and the copies have drifted apart. The plane report test should use one shared helper so every report test writes point files the same way.

This test file defines its own WritePoints in the anonymous namespace. It opens a QFile, asserts the open succeeds, builds one QByteArray of "x , y , z\r\n" rows with 15 significant digits, and writes it in one go. The line report test has a near-identical copy that writes each row separately. Keeping two copies invites them to diverge further, in number format or in line endings, so I am moving the helper into a shared tests/apps/ReportFiles.h under apps_test. Here that means including the header and adding a using-declaration, so existing calls stay unchanged.

Nothing else in this file needs to change. The shared version's exact body still needs a look. In particular, its ASSERT_TRUE only returns early from a void function, which is probably how it already works. Running the existing plane map tests unchanged is the check: the written files must still parse through ReadPointFile to the same points.